The help viewer window carries a single 32-pixel icon from its own resources, while the main application builds its icon from every size in MAINICON. The help window therefore looks blurry or mismatched in the task bar and task switcher. Both windows should show the same program icon, with each place picking the size that fits.

Right now TApplication registers the tessolo resource and builds a QIcon from every file under :/MAINICON. That gives the title bar, task bar and task switcher the size each one needs. HelpWindow registers its own help resource and loads only :/tessolo-help/tessolo-32.png. So the two windows disagree, and the help window gets one size stretched everywhere. The fix is one shared function in qtsupport, ProgramIcon, which both call. I choose qtsupport over copying the MAINICON loop into HelpWindow because that header already holds what the window and the help viewer both need from Qt.

Q_INIT_RESOURCE has to be called from outside any namespace. So the registration stays as a file-level static function, now naming a program_icon resource. It runs on every call, which is probably harmless because registering again should be a no-op. That resource file still has to be declared in the build, and the old tessolo and help registrations may need a look for anything else they held. A test should check that ProgramIcon is not null and offers more than one size.